Button input is not tied to the scheduler's frame events, so the menu and edition frame code cannot see clean per-tick button state, such as presses and releases that happen within a single tick. Each frame event should see a consistent button snapshot, with transitions settled once that event finishes.

FrameCallback ignores events outside the RetracerLogicTick to RetracerPresentUpper range. It traces the call through TraceBits, then switches on the event to run game logic through callGame or to present screen bands. Nothing in this path touches input. Any per-event edge state, such as "pressed this tick", has no defined point where it is latched or cleared. Whatever samples buttons probably drifts relative to the logic tick. The buttons module, which also needs a look, should own that state and expose a begin hook and an end hook.

I want to bracket the whole switch: call ButtonsTickBegin(event) after the trace and ButtonsTickEnd(event) after the switch. That way every accepted event, including present events, gets the pair. Out-of-range events return before either hook runs. I pass the event so the buttons code can decide per event type, probably acting only on logic ticks, without spreading that logic into each case. I prefer this to hooking inside callGame because callGame does not cover the present cases.

Tests should pin three things. Begin and end are called exactly once per in-range event and in that order. Out-of-range events call neither. Edge state is visible during a logic tick and cleared after it.